The serial link to the board misbehaves in three ways. When the ready line is busy, an "HC " line sent from the GUI thread blocks the GUI until the board frees it, and a worker thread's wait cannot be cut short by an abort. At program exit the link's reader thread can still be running while the log and other static objects are torn down, which risks a crash at exit. A worker also has no way to send a query and get its own reply back, ordered after the lines it has already sent. All three should be fixed.

Today `sendHc` takes `m_readyMutex` with a `QMutexLocker` and calls `waitGpioReady()` inline, whichever thread calls it. From the GUI thread that is a freeze for as long as the board holds the line, and there is no stop condition. The reader thread is started detached. The destructor writes an empty record to wake it, then waits on `m_readerDone` with `tryAcquire(1, 10000)`. If that times out, the ring is freed under a live thread. Nothing stops the reader before static destructors run, and the reader logs through the `Log` singleton and may touch the host root. Query replies only go out through `sig_queryCmdResult`, so a worker cannot tell which reply is its own.

For shutdown I want exact joins, not timed waits. So I drop the detached attribute in `startRealtimeThread`, keep the returned `pthread_t`, and add an idempotent `shutdown()`. It sets `m_stopping`, wakes the deferred sender and any asker, joins both threads, and uses the empty-record wake-up before `pthread_join`. The reader leaves within one read time-out or failure pause, so the join is bounded. The destructor calls `shutdown()`, but that alone does not cover statics. I keep a registry of live links and register an `atexit` handler once, on the first `registerLive`. Since that comes after the first use of the host root and the log, the handler runs before their destructors. The registry's mutex and vector are heap-allocated and never freed, because a link owned by a static object unregisters itself during static destruction.

For the GUI freeze I let `sendHc` check whether it runs in the link's own thread. From a worker, it waits for the ready line through a new `waitReady` that polls `m_readyMutex` with `tryLock(20)`. That wait is ended by `m_stopping` or by a stop function the hub installs (its abort flag). `waitGpioReady` in the GPIO code needs an overload that takes this stop predicate and returns -2; that still needs a look and a change there. From the GUI thread it never waits. If nothing is queued and the sender is idle, it reads the pin once. If the pin reads 0, it tries to send with a stop that is always true, so that if a worker holds the mutex it gives up within 20 ms and queues the line. Otherwise the line goes to a deque served by a lazily started `std::thread`, which keeps the order. `m_deferBusy` keeps a new line from jumping ahead of one being sent.

The ready line says nothing about a line still in flight: the board can only raise it once the line has arrived. So after each sent line I `tcdrain` the fd. On the simulator's pty, which accepts a write at once, I also sleep the line's time at 230400 baud, 10 bits a byte. A `setWirePacing` switch lets loop-only benchmarks turn this off.

For replies to the caller, I keep them in order by sending the query through the same ring. An ask record starts with a mark byte (frames start with "CX "), then an 8-byte serial, then the frame. The reader strips the header before `sendData` and hands the reply to the asker if the serial is there; otherwise it emits as before. The asker waits in 20 ms steps up to one second, then asks again with a new serial, so a late answer to an old serial is ignored. It returns empty on stop or on shutdown.

Tests should cover several cases. A GUI-thread `sendHc` returns at once while the line is busy, and queued lines go out in order (`deferredLines` helps here). A worker's wait ends when the stop holds. `shutdown()` is safe to call twice and still safe when the destructor runs after it. A program that exits with a link open does not crash. `ask` returns the reply that follows the lines sent before it and does not raise the signal.